With a large fleet, the overview window stutters once polling starts. Replies from many units arrive within moments of each other, and the table and summary line are redrawn on every one. The overview should stay responsive while still showing current state shortly after replies arrive.

Right now `unitChanged` passes every reply straight to `m_model->unitChanged` and recounts the summary with `showSummary`. The header is set to `ResizeToContents`, so every changed cell makes the view measure every row of its column. With a hundred units answering almost together, the redraws cost more than the replies. My plan is to collect changed unit indices without duplicates and flush them from a single-shot timer, which refreshes the rows and the summary at most once per interval. The columns switch to `Interactive` and are fitted once, a little after the first row has values, rather than resizing continuously. `unitsReplaced` has to clear the pending set, reset the fitted flag and resize right away.

The cost is that rows now appear after a delay. The demo test currently reads row 0 immediately after the summary text matches. Both refresh from the same flush, but waiting on the name with `QTRY_COMPARE_WITH_TIMEOUT` keeps the test from depending on that ordering.